Unsigned 64-bit integers above 2^63-1 do not survive: their text comes out wrong and they cannot be written back as unsigned eight-byte values. Single-precision floats also pick up noise digits, so 0.1 reads as 0.10000000149011612. Both should read and round-trip exactly.

Today `valueText` formats every Int column with `toLongLong`. A `QVariant` holding a `qulonglong` above 2^63-1 therefore prints as a negative number. Nothing shared decides how such a value should be stored either. So I am adding `integerValue`, which keeps a `qlonglong` whenever the value fits and switches to `qulonglong` only above 2^63-1. With that rule, code elsewhere only has to check `typeId() == ULongLong` for the truly wide case. `valueText` then prints that case with `toULongLong`. `normaliseValue` uses the helper, both for `ULongLong` input and as a fallback when a string does not parse as signed. The XML writer then announces ui8 with precision 20, and the TableGram writer picks `TypeUI8`.

For floats, widening straight to double keeps the binary error. Shortest formatting then shows it. Raising the precision would not help. Instead `singleValue` takes the shortest decimal text of the float with `std::to_chars`, then parses that text back as a double. The result is the double nearest the float's shortest decimal text. The buffer is 64 chars, ample for any float text. NaN and infinities should pass through `to_chars`/`from_chars` cleanly, but I want a test on that. Tests should pin down these cases. 18446744073709551615 should round-trip as text and as ui8. 2^63-1 should stay signed. 0.1f should come back as exactly 0.1.